When every row of the file list is deleted, the change journal still holds all the earlier appends and removals that the listener has not taken yet. A listener that is slow to drain replays work on rows that are already gone. A clear-all should replace those pending entries, and its reported count must still match the rows the listener actually has.

Today an AllDeleted entry in m_journal records row 0 and a count equal to the rows that existed just before the deletion. Every entry before it stays queued. With repeated resets and rebuilds, such as a combined scan that clears and refills the list, the journal can grow with Appended and Removed entries that the clear-all makes pointless. The listener then applies all of them only to wipe them out. The cleaner result is for AllDeleted to drop everything queued before it. Once those entries are gone, "rows before deletion" is the wrong count, because it includes appends the listener never saw. The count has to be the rows the listener knew when it last took changes. I am adding m_rowsKnownToListener to hold that number and updating the comment on AllDeleted to state the new meaning.

The counter must be set whenever the listener takes changes, and probably when listening starts, so that it always equals the listener's view. The delete-all path then clears m_journal and pushes a single AllDeleted entry carrying that count. I still need to check how m_listening gates journaling, so that a deletion while nobody listens does not report a stale count. A test should append rows, take changes, append and remove more, delete all, and then expect exactly one AllDeleted entry whose count equals the rows at the last take. Appends made after the clear should follow it as normal entries.